The motion controller learns each axis's rate from the readings it gets while a move is commanded. When the process is held while a reading's words are read, that reading's instant is wrong, and the controller can learn a rate far faster than the axis really moves. Readings whose instant is unknown should teach no rate at all, however fast they seem.

Today `ControleMouvement::lecture` takes an axis, a time and a position. While a command is active, it derives the axis rate from successive readings. The only guard is a cap: the azimuth jump of 43 degrees in 50 ms ends up at or below `VitesseMax`. A capping step does not help when the process was held while the words were read. The elapsed time is then understated, so the computed rate can be plausible but wrong, or sit at the cap. Clamping or rejecting outliers in the controller cannot tell a held process from a fast axis. The caller knows when the instant is uncertain, so I let it say so by passing a flag to `lecture`. The existing calls should probably keep their meaning, so the flag should default to a known instant, and the places that read the serial words need a look to pass it.

For the test, I start elevation at 10, command a move, then feed 20 readings at 50 ms steps rising 5 degrees per second, all flagged as untimed. Elevation's rate must stay exactly `VitessePlancher`, and the command is then ended at time 1. The previous elevation check only showed an axis that was never driven, so I replace it with this driven case. I keep the azimuth cap check after it.